Several touch dialogs each keep a private copy of the same small helper that builds a named group panel in the form's colour. The marker math dialog and the analysis dialog are two of them. Sibling dialogs also duplicate other small helpers. The copies can drift apart, and a change to how group panels look would have to be made in every file. There should be one shared way for touch forms to make their group panels, so all dialogs stay consistent.

In this file, the anonymous namespace defines MakeGroup. It creates a ui::Panel under the given parent, sets its name, and colours it with TTouchForm::kFormColor. The constructor uses it for pn1 through pn4. The analysis dialog has an identical copy. Since the colour already comes from TTouchForm, the helper belongs on that class. I'll add a static MakeGroupPanel(QWidget* parent, const std::string& name) beside MakeValuePanel and SetValueText, so callers pass `this` exactly as before. I'm making it static rather than a member that uses `this` implicitly. That way, any owner can get a group panel without the helper assuming the parent is the form itself.

Behaviour must stay the same: same name, same parent, same colour. Once the file-local copy is deleted, nothing else in this file should still refer to MakeGroup, so I only need to update the four call sites. The same cleanup fits elsewhere. The analysis dialog's copy goes too, and the duplicated ShowWord and kSaveTypeWords move to the shared dialog header. A check that pn1–pn4 keep their names and kFormColor is enough to pin this down.